On the accepting side, a peer that sends a large stream slowly but steadily gets cut off once a read has been unfinished for longer than the incomplete-read timeout, even though bytes keep arriving. Only peers that stop in the middle of a read should be dropped. Separately, a read asking for more than the connection's buffer limit can never complete, so it should fail at once with an InvalidInput error instead of hanging.

Today update_held only tracks whether any read is partial. It starts m_incomplete_since the first time one is, and watch_incomplete schedules an abort at since plus the timeout. That abort fires if the same since value is still set, however much data has arrived in the meantime. So a slow but live sender is treated like a stalled one. I'll sum the partial bytes across reads and stamp m_last_progress whenever that sum changes. The watcher then checks at last progress plus the timeout and reschedules itself if there has been progress, instead of comparing a fixed start time. I considered resetting m_incomplete_since on every change, but that would keep arming fresh timers, so one self-rescheduling watcher is simpler. read_exact also needs to reject a count above max_connection_buffer up front. Otherwise the read can only end by the connection going over its limit and closing.

In the limits tests, the "keeps completing reads" case should gain a read of 800 bytes fed 100 at a time, with a 100ms pause between writes, which must succeed. That makes the total longer than the timeout while bytes keep arriving. The buffering-limit test should check that a read one byte over 256 KiB fails with InvalidInput. It then sends the bulk on a second stream that nobody takes, so the closure still comes from buffering past the limit.